A page's app bar can be built with its back arrow still popping the navigator, because a custom back behaviour is set by a separate call made afterwards. Pages with their own back behaviour should state it when the bar is created, so no bar exists with the wrong action.

Today PageAppBar is constructed first, and setBackAction is called afterwards to swap the default pop for the page's own handler. In ListeningRestorePage::buildAppBar that handler calls spawn(kSource, leave()), and it is set after setBackLook. The back action belongs to what the bar is, not to a later setting, so I want it passed as a constructor argument and stored in m_backAction. The three-argument constructor should delegate to the new four-argument one with an empty function, which keeps the default pop behaviour. setBackAction can then go away entirely. That is better than keeping both paths, which would leave two ways to say the same thing. The account fields are getting the same constructor-argument treatment for their checks.

Every caller has to move over: the favorites test, legal document, LAN sender and receiver pages, and this page, which passes its handler in the same call as its Page surface and NoFocus look. In the app bar test, the back action has to be ready before the pages are built, so it lives in a member that cleanup resets. Tests should pin two things. A supplied action runs instead of popping, even after setBackLook swaps in the close button. With no action, the arrow still pops.